Code outside the URL parser decides what to do by asking whether a database URL is SQLite. Creating a database keeps its own SQLite-only branch, and the stored-password lookup also tests for SQLite. Each new engine would need every such caller edited. Engine-specific behaviour should be decided by the engine, so the URL describes only where a database is and how to reach it.

Today DatabaseUrl offers isSQLite(), which compares engine with Engine::SQLite. Callers branch on it. withStoredPassword skips the keyring for SQLite. createDatabase carries a whole SQLite block: it refuses an existing file or its -wal, -shm or -journal sibling, opens a QSQLITE connection, sets journal_mode=WAL, and removes the file on failure. That is engine knowledge placed in the URL type and in the schema code. I am moving the decisions behind the engine. The password check asks whether the engine logs in, and database creation asks the engine to make an empty database. After that nothing should need isSQLite(), so I am deleting it rather than leaving a shortcut that invites new branches. I am keeping the plain engine field, because the parser and the engine lookup still need it.

Every remaining caller of isSQLite needs a look, since the build will name them. While here, I am giving file and options explicit empty initialisers and rewrapping a comment; neither changes behaviour. Tests should pin three things. Creating a SQLite database still refuses existing sibling files. PostgreSQL without a password still reads the keyring. SQLite never reads it.